The Windows test helpers poll for UI state with their own hand-written Sleep loops. Each one has its own timeout arithmetic and none of them pumps messages. We want every "wait until" in the tests to use one shared helper, so the timing behaviour is consistent across tests and easier to maintain.

In MessageBoxes::WaitFor, the non-pumping path records GetTickCount at the start. It then loops on the seen predicate, returning false once the elapsed time cast to int exceeds timeoutMs and sleeping 20 ms between checks. The pumping path already goes through sockettest::PumpUntil. The same Sleep(20) polling pattern appears across the registration fixture, the launcher process helpers and the notice-window search. Each copy differs slightly in its bounds and counting, which is why I'm consolidating.

I'll include the shared message pump header and replace the loop with wintest::WaitUntil(seen, std::chrono::milliseconds(timeoutMs)). The true/false contract is unchanged: true when seen, false on timeout. Whether the last check happens exactly at the deadline now depends on WaitUntil, and that needs a look. I'm leaving the pump branch on PumpUntil rather than merging it. A test should confirm that WaitFor still returns true for a box that appears and false after the timeout when none does.